Table identities in the report code are passed around as loose strings such as "1", "5.1" or "9". A misspelled or unknown table compiles fine and only fails at run time. Report titles and the layout check should take a proper table identifier, so that mistakes are caught by the compiler.

Today tableTitles and hasLayout in this header take a const QString& such as "8" or "5.1". Every layout function calls tableTitles with a QStringLiteral. hasLayout compares the string against the kSingle and kTriple registries and then against "9". Nothing stops a caller from passing "5,1" or "10". The registration test has to spell out the list of strings by hand. A TableId type already exists in tables/TableId.h, so I'm switching both declarations to take TableId and including that header. I prefer this to keeping strings and adding validation, because the enum makes invalid tables unrepresentable.

The layout callers switch to TableId::Q1 through Q9 and Q51. The registries become keyed by TableId. The row-set names are derived from a rowSetPrefix plus the part letter, so no separate string table can drift out of step. checkPrintPeriod moves to TableId as well. The test should loop over allTables() and require hasLayout to be true for every table except Q7, so a new table can't be forgotten.